Several test files each carry their own copy of the same setup: a fixture that clears the presets folder and builds a fresh MiregliderAudioProcessor, and a helper that reads a file's whole content. These copies can drift apart. The tests should share one fixture and one helper instead.

Right now ParametersTest and StateTest each define identical SetUp and TearDown logic. Both clear the presets folder, create a MiregliderAudioProcessor, and on teardown reset it and clear the folder again. Two other test files each define the same fileBytes function, which returns "<unreadable>" when loading fails. I want this in the shared test header that already holds stateOf and pumpMessages. That header then needs gtest and TestUserFolder.h, so it can reach ::testing::Test and clearPresetsFolder. I'll add a FreshProcessorTest fixture and an inline fileBytes there.

ParametersTest adds nothing to the fixture, so it can become a type alias. StateTest has its own restore helper and a second helper that commits an undo transaction, so it derives from the shared fixture and keeps those. The teardown order matters and should stay the same: reset the processor before clearing the folder. Any file that includes the header and still keeps its own fileBytes should drop it. Otherwise the local copy would sit beside the shared one and calls could become ambiguous, so the other test files still need a check. No new behaviour needs testing, because the existing suites already exercise both the fixture and the helper.